The view window offers no quick way to put one filter term ahead of the existing ones. Today the whole filter editor must be opened. I want a filter bar that checks a typed term the way the command line does. On Enter, the term should become the filter's first term and the tool should run again. This lets someone try a term without rebuilding the filter.

Today `CqzFilterDocument::AddTerm` can only append. It appends a FilterExpression child, then sets its Name attribute, writes the search through `QueryCommand`, and adds the action through `AddAction`. The view window needs the same writing, but for a term placed before every other FilterExpression, so that the term is tried first. I don't want two copies of the name/search/action code, because the new term must be written exactly as the command line writes it. So I'll move that code into a private helper. Both the appending path and a new inserting path will call it, and the header gains both declarations.

For the insert, I'll clear the parser's current child and then call `InsertChild`. I expect that clearing the child is what makes the insert land before the first existing expression. I still need to check `CqzXMLParser`'s semantics for that, and for a setup that has no terms yet.

The view test should check three things. A term with a bad operator should report the column problem. A valid term should, on Enter, produce a first FilterExpression identical to the one that `--color red` writes. The counts view should then list the new term first.